Canvases step through UTF-8 text in several different ways, and they disagree on bytes that are not UTF-8, such as file names in another encoding. Widths, character counts and slot layout should treat text the same everywhere: each bad byte is one replacement character.

Today each renderer carries its own walker. The Qt canvas decodes and yields U+FFFD for a malformed sequence. The cell, SVG and base canvases pick a length from the lead byte alone and never check the continuation bytes. The SVG one also builds a code point from whatever bytes follow. CharCount ignores every byte of the form 10xxxxxx, so a stray continuation byte counts as nothing. A truncated "\xE3\x81", a lone 0x80 or a 0xFF therefore gives a different count and width depending on the canvas, and fixed slots stop lining up.

I want one template beside Utf8CharAt in the utf8 header, plus a CharacterCount, so every canvas uses the same validation. Utf8CharAt probably reports Length 0 for a byte it cannot decode. In that case the walker should step one byte and pass U+FFFD. It still passes the raw byte as a string_view, so ShownBytes-style output can keep it. The callbacks change from const std::string& to std::string_view. The cell canvas tests the code point for ASCII instead of the first byte. The local copies go, and each file includes the utf8 header instead.

Tests should pin down these cases:
- A lone continuation byte and 0xFF each count as one character with code U+FFFD and one byte, and a truncated three-byte sequence counts as one such character per byte.
- Valid multibyte text such as U+3000 comes back whole.
- CharCount agrees with the per-canvas widths.